The court-process module lists writs of execution, but clerks cannot use them fully. The executions tab has no way to create a new writ with its usual defaults, or to open one for its form. On a writ, the execution form cannot add or delete levies. The interest amounts the levy form works out are never saved to the levy's interest rows. A writ's docket and certification fees also show as plain numbers instead of money. The data side needs to support all of this so writs and levies can be worked from start to finish, as documents already can.

Today the data module defines tblExecView over DOCKETS by receipt number, plus tblLevy and its detail tables (tblDebtors, tblLevyExp, tblLevyPay, tblLevyDep, tblLevyInt), opened through OpenLevyTables. Documents already have a full path: AppendNewDocument posts a new paper with defaults, OpenDocument reopens its queries, and DeleteWithDetails removes it row by row. Writs have only a delete. Nothing creates a writ, opens one by number, adds or removes a levy, or writes back interest. The main window tests expect createExecution, openExecution and showExecutionInfo to go through the module, so those entry points need to exist.

For a new writ I follow the pattern AppendNewDocument uses. I append to tblExecView and set ReceiptNo, Clerk, County, status "NOT SATISFIED" with today's StatusDate, ReceiveDate, and PrintComments. I take CertificationFee from the first TEMPLATES row, or null when that table is empty. ReceiveTime is kept as a time on the 1899-12-30 zero date, which matches how the table stores times of day. If setting a field or posting fails, I cancel and rethrow so no half-made row is left. Then OpenExecution reopens tblExecView on the new number. I also add DOCKETFEE and CERTIFICATIONFEE as Currency fields with a "$###,##0.00" display format, so the grid shows them as money.

Levy numbers come from ExecutionFormRules::LevyNumber, starting at the form's list row count plus one. A simple "count + 1" is not enough. Levies may have been deleted, leaving numbers in use out of order, and another user may insert the same number between my check and my post. So I skip any number LevyExists finds. If the insert fails with EDatabaseError, I check again: if the number now exists, I move to the next one; otherwise the error is real and I rethrow. LevyExists asks LEVY directly with a one-row limit rather than trusting tblLevy, which is only a range over one writ. AppendLevyRow fills LevyFee, Satisfaction and LiquidationAmount from TEMPLATES, and leaves tblLevy on the new row.

DeleteLevy must remove the costs, deposits, payments, interest rows, the levy itself and its Subjects in one transaction, each row under its own lock. That is exactly what DeleteRowByRow does, except its parameter is fixed to ReceiptNo. I generalise it to take the parameter name and update the existing DeleteWithDetails caller to pass "ReceiptNo". An empty or blank levy number returns early, because a blank match could reach unrelated rows. After commit I refresh tblLevy if it is open.

StoreLevyInterestAmounts compares each row's stored Amount, coerced to Currency, with the new amount, treating null as different. It walks only as far as the shorter of the row count and the amount list. If nothing differs, it returns false without taking any lock. Otherwise it edits and posts only the changed rows inside one SqlTransaction, with controls disabled, and puts back the current record afterward. On any failure the transaction has rolled back, but the dataset may still show unstored values. So I cancel any edit, refresh, and rethrow; a failure during that refresh is only logged, so the original error survives. TemplatesValue gives the form a generic read of TEMPLATES, returning null when it is empty.

Tests should pin down several things. A new writ carries the template certification fee, for example 12.5 set in templates. Levy numbering skips taken numbers. A lock held by another user leaves every interest amount unchanged and tblLevyInt re-read. DeleteLevy is all-or-nothing. Unchanged amounts report false.